Test connections made by the test helper always take whatever local address the system picks. Some tests need a connection to come from a particular local address, such as another host on the loopback network. Tests should be able to choose the source address of an outgoing connection, with today's behaviour kept as the default.

Right now connect_to resolves the endpoint with address_of and creates the socket. It then connects straight away, so the kernel always chooses the local address. A test that wants the server to see a different peer has no way to ask for one. I'll add a third parameter, an options struct that defaults to empty, so every existing caller still compiles and behaves as it does today. A struct rather than a bare string parameter also leaves room for later connection options. The source is a numeric address string. I resolve it through the same address_of, using the endpoint's family, so source and destination always match in family.

The bind has to come after the socket is checked as valid and before connect. An empty source means no bind at all. If the source fails to resolve, or bind fails, I report "bind to" with the address and strerror(errno) and return nullopt. That matches the other failure paths. When address_of itself fails, errno may not mean anything, so that message is a little loose. A test should connect from an explicit loopback source and check that the server sees that peer address. It should also check that an unbindable source gives a failure rather than a silent connection.